Pasting spreadsheet text into the score grid goes wrong in two ways. Text with LF-only line ends, which most programs put on the clipboard, does not split into rows the way CR LF text does. A decimal such as 45.5 is quietly turned into 455. Rows should break on LF, CR or CR LF alike. A decimal value should be refused with a beep and leave its cell's old value in place, rather than entering a wrong score.

Today the tokenizers NextNumericToken and NextTextToken end a row only on CR. The LF after it is left in the text, and a trailing lone LF is simply dropped. So "80\n90" does not become two rows. The numeric path also strips every non-digit except "-", which is how "45.5" becomes "455" with no beep at all. I want LF, lone CR and CR LF each to end one row, with CR LF consumed together, so CR CR LF gives one empty row between two. The paste test in this data input grid should then use LF line ends to prove that rows still land in the right cells.

For a decimal I would rather refuse the cell than round or truncate it, since a wrong score going in silently is worse. The grid should beep once and keep the cell's previous value, so the test seeds 30 there. Letters and blanks inside a token are still dropped, so " 7 2 " becomes 72 and "-1x" becomes -1. The test should check that the cell stays 30, that the other cells still fill, that exactly one beep sounds, and then reset the beep count. The roster paste and the helper tests need the same LF coverage.